`decode` can only write its WAV to a file, so it cannot feed another program through a pipe. It should accept "-o -" to send the WAV to standard output. It should also respect the program's common settings, such as quiet mode. The `info` audio lines should come from a loudness measurement made once, rather than each file being measured separately inside the formatting code.

Today `Decode` takes an optional `std::atomic<bool>* cancel` and stops at the next block when it is set. `AudioInfoLines` takes a path, measures the file itself, and returns an optional string that is empty when cancelled. Neither can see the program's shared settings, and `decode` has no way to write to stdout. A WAV header holds sizes that are known only at the end, so I keep decoding into the temporary file. `FinishOutput` then copies that file into `out` for "-o -" and removes it. On failure it reports "standard output: the WAV could not be written". Unless `environment.quiet` is set, the frame count goes to `err`. A bare "-" as the input becomes a UsageError that points to ./-.

I replace the cancel pointer with `const Environment&`, from WavelorePack.h. `AudioInfoLines` now takes an already-measured `WemLoudness` and returns a plain string, so the caller does the measuring and decides what happens with cancellation. That caller still needs a look. The header must include WavelorePack.h and audio/Loudness.h, and it no longer needs atomic or optional. Tests should check the following: "-o -" writes a complete WAV to `out` with no file left behind, quiet mode stays silent, input "-" is refused, and `AudioInfoLines` formats a given measurement.